The results reports are fragile. The terminal report and the file report each keep their own hand-written list of which results to print, in what order, next to a separate list of labels, and they only line up by position. The warning rules live inside the printer and take a bare integer for the hot-capacitance case. Unit conversions and the line ending are written out in several places. I want one shared description of how each report shows the results, warnings decided once and handed to the reports, and the conversions kept in one place, with report output unchanged.

Today console_report builds a 25-element float array by hand from StageResults and pairs each entry with t.report_labels[i] by index. The order is not the record's order: s11_band_khz sits right after filter_achieved_db, and i_coil_a comes before u_out_rms with gaps between. The file report does the same with a 37-element array that mixes in pulse coefficients. So the StageResults comment, which says the reports rely on its field order, is only half true, and any edit to a label table or to one of the arrays can quietly shift every following line. The link between value and label needs to be written down once per line, not implied by two arrays that happen to share an index.

I want the console loop to walk a per-encoding list of line descriptions and ask each line for its label and its value from the results. The file report should use the same kind of description. The console has no use for pulse coefficients, so it passes an empty set where the value lookup takes them. I keep the struct as the record layout. Its comment changes to say that the record order also serves the bit table, and that presentation is described elsewhere. I considered keeping the arrays and adding a static_assert on their length, but that catches a changed count, not a swapped pair, so I am not doing that.

Warnings work the same way. printer::applicable_warnings mixes threshold rules on eff_network_pct, filter_achieved_db, p_output, p_h2_out_mw and eff_total_pct with an int32 hot_cap_warning flag, and returns raw indices into t.warnings. I would rather have the design produce a typed list of warnings and pass it through output_terminal and console_report, so the printer only formats. The printer still indexes t.warnings by the warning's value, so it needs a compile-time check that the text array has exactly one entry per warning kind. The rules themselves must move unchanged. That includes the else-if chain that reports only one network-efficiency band, and the 39.999 filter limit that only applies above 15.1 W.

The conversions follow the same idea. Right now finite_number is defined in this file, while pf_to_farads, mhz_to_hertz and the dialog ranges are used unqualified. inputs_block in the printer undoes them with literal 1e-6f and 1e12f. I want the conversions and their inverses, the input ranges and the finiteness check in one shared place, so the prompts and the printed inputs cannot drift apart. The line ending likewise should come from the text layer, replacing both console::kLineEnd and the printer's private "\r\n".

Every caller of output_terminal, console_report and file_report has to change its signature, and the code that currently computes hot_cap_warning must feed the new warning list instead. The headers need matching declarations, and the stage header will include the warnings header. It also needs a look whether anything else still calls applicable_warnings or relies on the old Warning enum.

Tests should pin down that the console report text is the same byte for byte for a fixed set of inputs and results, in both encodings. They should also check that the warnings appear in the order the design lists them, and that the inputs block still prints f_hz in MHz and the capacitances in pF. Because CSV and JSON files are read back by key, the tests should hold the 34 result names in record order next to a bit-cast of the results. That catches any reordering of the struct.